Putting the game on the desktop has two flaws. The launcher is written even when the install directory holds no "varnel" program, so the user gets an icon that starts nothing and no word of why. And the launcher's Comment only repeats its Name, so desktop-file-validate still complains about it, though it reports no error. When the program is missing, nothing should be written, and the user should be told which program was not found. The launcher should pass validation with no output at all, so that desktops treat it as a clean entry.

Today the launcher tests build the entry they expect with "Comment=Varnel", the same text as the Name. Each test installs into a directory made with makeDirectory, which holds no "varnel" program. The validation step only requires desktop-file-validate to exit with 0 and print nothing with "error" in it, so a warning or hint still passes. The writer probably never looks inside the install directory. It writes an Exec line pointing at the program whether or not that program is there.

The complaint about the Comment is probably the validator's note that a Comment equal to the Name adds nothing. I want the writer to hold one descriptive comment, desklink::kLauncherComment. The test builds its expected entry from that constant rather than copying the wording, so a later rewording of the comment does not break the comparison. Then I can tighten the check to "exit code 0 and empty output", which holds the launcher to having no complaints at all, not just no errors.

For the missing program, the writer should check that "varnel" exists in the install directory before it touches the desktop. If it is absent, write() returns false and shows one message: The game program "<install>/varnel" was not found, so no launcher was put on the desktop. I would rather refuse than write a launcher that fails when clicked, because the user would get a dead icon with no reason given. A message at the moment of the press can name the exact path that is wrong. The message states that the program was not found, so existence is what I check. Whether a file that exists but is not executable should also be refused is a separate question I leave open.

There is an edge case in the fallback. The failure test puts a ready-made Varnel.desktop into the install directory. The writer must not fall back to copying that file when the program is missing, because the copy would be just as dead. The existence check therefore has to come before both the written launcher and the copied one. The desktop directory also has to stay exactly as it was, with no temporary files left behind, which the existing "leaves nothing" check already watches.

Once the writer checks for the program, every test that expects success needs an install directory that really holds one. I want a test helper, makeGameDirectory, that makes the directory as makeDirectory does and puts in it an executable "varnel" shell script that just exits 0. It returns an empty string if it cannot write the script. The launcher-writing test, the second-press test, the fallback test and the failure test all switch to it. The desktop directory in the fallback test stays a plain directory.

The new failure row, "no game", creates the desktop directory and then deletes "varnel" from the game directory, so only the missing program can cause the failure. The expected message names the install path through an @INSTALL@ placeholder, replaced alongside @DESKTOP@ before the startsWith comparison. The row should pin down that write() fails, that exactly one message appears, that it names the full program path, and that the desktop is left untouched. Because this message does not end in a space, the extra "reason is given" length check correctly does not apply to it.